When the model reads two adjacent spans within one bar as different labels, but both spell out to the same chord name (for example a G followed by a G7 whose seventh never sounds), the bar shows the same chord twice. It should show that chord once, covering both spans. Known-miss cases should read right once this is fixed.

Right now `modelChordsByBar` walks `reading.search.best (activeWeights())`. For each span it builds a chord and appends it to its bar, with a duration of half the span length. A label change always produces a new entry. Two different labels can render identically, though. That happens when a seventh label's seventh never sounds, so the chord comes out as the plain triad. The bar then repeats itself, and tests about pushed changes and held chords read wrong. I want to fold such a chord into the previous entry of the same bar by adding its duration.

The check has to be narrow. I only merge when the label actually differed from the previous span's label, which I track across the loop starting from `kNoChord`. The new chord must not be a rest. The bar must already hold a chord. The text must match by `sameChordText`, and extensions and inversion must be equal. Merging when the labels are the same would hide a chord that really is struck again, and one test expects a re-struck held chord to stay as two entries. I won't merge across a bar line, because a chord in a new bar starts fresh. Once this is in, the two cases should read right and come off the misses list. A test should pin down one G spanning both spans, and a same-label restrike that stays separate.